Writers of a kept file can still miss each other or stall. A writer can be held up by someone who only reads the lock file, for example with `flock -s` on a lock that an older build left readable to all. A file that does not exist yet has no lock of its own, so removing the lock file while it is held leaves that file unguarded. A thread whose lock file was removed or replaced then waits on itself. The notice about a wait only goes to standard error, not to the window's status line. Later writers that give up after a wait has run out report a different reason from the first. Two smaller problems need fixing as well: text files saved with a UTF-8 byte-order mark, and stale-temporary cleanup with no minimum age.

Today `TFileWriteLock` opens `<name>.lock`, takes it, and then `THeld::LockFileItself` locks the file itself for writing. That second lock only happens when `stat` finds the file, so a file not made yet is guarded by the lock file alone. A thread already holding the lock is recognised through `LocksOfThisThread`, which is keyed by the lock file's id. If the lock file is removed while held, the next `OpenLockFile` creates a new one with a new id. The thread takes that new lock file, then finds its own file locked through another descriptor and waits on itself. I add a second thread-local map keyed by the lock file's name, and check it before anything is opened. A name already held by this thread is taken again at once, and the file itself is still checked.

To keep a file guarded from its first line, `LockFileItself` creates the file empty with `O_EXCL` when `stat` fails with ENOENT, then locks it. Losing that race to another run is fine: `EEXIST` just loops. Any other failure leaves the writer to fail as it would have before. The made file must not linger if nothing is written. `THeld`'s destructor unlinks it only when it still has the same id and size zero, and I delete copying so that can happen only once. Its mode comes from a new `KeptFileModeIn`: 0664 when the folder is group-writable, else 0644. I apply it with `fchmod` so the umask does not decide it. The lock mode for a missing file now comes from the same place rather than a fixed 0644.

A lock file an older build left readable to more than `LockModeFor` asks for lets a mere reader hold writers up. Changing its mode would not drop the shared lock such a reader already holds. So on EWOULDBLOCK I replace the lock file instead, before waiting. I make a temporary file beside it, give it the file's group and the asked mode, and rename it over the old one, then loop. This is done only when the euid owns the lock file or is the super-user; otherwise the writer waits as before. Whoever writes also holds the file itself, so two writers split across the old and new lock file still meet there.

The wait messages change too. `PauseOrGiveUp` takes a flag so the text names either the lock file or the file itself, and it tells once either way. `WaitRanOut` now remembers the text it threw, and later writers in the same process rethrow that exact text instead of a "waited 0 s" variant. The notice also goes to a listener set with `SetLockWaitListener`. It is called only on the thread that set it, which is the window's thread, and I copy the function out under the mutex so the call happens unlocked.

Two small fixes ride along. `RemoveStaleTemporaries` with `minimumAgeSeconds` of 0 could still skip an empty file, because its mtime can run ahead of `time()`. An age of zero now means no age check. `DropByteOrderMark` strips a leading UTF-8 mark; its callers in the readers of ini files still need wiring and a look.

Tests should pin down several things. A reader holding a 0644 lock shared must not stop a writer with a one-second limit, and the lock must come out 0600. After removing the lock file, another thread must get `ELockUnavailable` with a zero limit, while the holder's own thread takes the lock again. A file made only to be locked must be gone afterwards. A group member writing a group file must keep its group and mode 0664.